The simulated Windows machine cannot create events or open files to read them. The program under test calls CreateEventA, waits on the event, and opens an existing file with CreateFileA to read it with ReadFile. The simulator needs to support these so those code paths can be exercised.

Today a Handle's Kind covers find searches, registry keys, modules, tokens, the service manager, services, processes, snapshots, device info sets and threads. No kind fits an event or an open file. The Handle struct already carries name, access and a next cursor, so a file handle can reuse those for the absolute path, the requested access and the read offset. An event needs one new piece of state, whether it is signaled, so I am adding a signaled flag next to access. I am not making a separate event type, because AddHandle and GetHandle already work on Handle.

The rest lives elsewhere. CreateEventA sets signaled from its initial state. In WaitForSingleObject, an event returns WAIT_OBJECT_0 when it is set. An unset event with an INFINITE wait fails instead of hanging. A finite wait on an unset event advances elapsedMs and returns WAIT_TIMEOUT.

CreateFileA accepts only OPEN_EXISTING with read or delete access. It rejects directories and locked files, and a file the program itself has open unless the caller shares writing. ReadFile reads from the offset and advances it.

Tests should pin down all of this:
- initial signaled and unsignaled events
- an infinite wait on an unset event
- the sharing violation
- ReadFile at end of file returning TRUE with zero bytes
- ReadFile on a handle opened without GENERIC_READ